The stock and currency quick-quote windows each carry their own identical copy of the same quick-quote behaviour. That covers saving their place and choices on close, ignoring the up and down arrow keys, cancelling on Command-period, sending and cancelling the quote request, showing the updating indicator, the small layout, and exposing the plug-in face. Any fix to one has to be made by hand in the other, and the two can drift apart. The shared behaviour should live in one place so that both windows behave exactly as they do today, with only their window-specific parts left in each class.

Right now TStockQQWindow derives from TStockDetailWindow and TCurrencyQQWindow from TCurrencyDetailWindow. Each one repeats the same block of code. The constructor sets mSmallLayout to true. DoClose calls Retire and then the base DoClose. HandleKeyPress swallows char_UpArrow and char_DownArrow and passes anything else to the detail window. HandleCommandPeriod calls Cancel. DoUpdate returns early when there is no security; otherwise it saves content, points the security's detail window at SecurityFace(), and calls USecurityRequests::SubmitURL. Cancel calls CancelURL only for a non-null security, then clears mUpdating and redraws through UDetailPanes::ShowUpdating with mUpdate and mUpdateArrows. Both headers also declare kQuoteButton as 2000, the mUpdate and mAddToList buttons, and a TQuickQuoteFace with a PluginFace accessor.

The only real difference between the two copies is which security they act on, mStock or mCurrency, and which detail window they derive from. So I want a class template, TQuickQuoteWindow, that takes the detail window as its parameter and holds the shared code. Each subclass then supplies a QuoteSecurity() override that returns its own security. A plain common base class won't do, because the two windows already have different detail-window parents and I don't want to change that hierarchy. Moving the code up into a shared detail-window base won't do either, because the full detail windows must not pick up quick-quote behaviour such as swallowing the arrow keys.

Retire, SaveContent and AddToList have to become virtual hooks that the template calls, so they become protected or public overrides in both classes. Retire moves from private to protected. The members and includes that only served the moved code also have to go from both files: USecurityRequests, LChasingArrows, UKeyFilters, LPushButton, kQuoteButton and mPluginFace. The template has to set the small layout itself, since the constructors no longer do. FinishCreateSelf in each window probably still looks up mUpdate and mAddToList, so those members have to stay reachable from the template, and I need to check that.

I have to keep the edge cases. DoUpdate must do nothing when QuoteSecurity() returns null. Cancel must skip CancelURL when there is no security but still clear mUpdating and redraw. Closing must still call Retire before the detail window's DoClose, and Retire must stay a one-time operation, since the stock header says "once" and both destructors probably call it too.

Tests should check the following for both windows: the up and down arrows are consumed and other keys are not; Command-period cancels and turns off the updating indicator; an update with no symbol chosen sends nothing; closing writes the place and choices back to the plug-in settings exactly once; and PluginFace still returns a working face for the plug-in opener.